When the setpoint task takes a control_vector row whose _PLSZ value is not a finite single-precision number, such as overflow, infinity, NaN or unparsable text, it still sends that value to the controllers. Such rows should be journaled as refused and change nothing else. A row dated ahead of the server clock should not hold back older rows either.

Today ReadSetpoint fetches the newest row, and if _PLSZ is not NULL it converts it with SqlValueAsDouble and calls Arm. Arm writes Signals.SetpointPLSZ and the _PLSZ output slot, then arms the bus write. Nothing checks the value, so an out-of-float-range or non-finite number goes to the bus. A text column that does not parse is probably read as 0 and written. I am replacing Arm with Take(value, user), which owns the whole decision. It parses text strictly with from_chars and requires the whole string to be consumed. It checks that the value is finite and within float max. Then it either arms the write or journals a refusal that shows the value as the row gave it. ControlTime still advances, so a refused row is not read again each cycle.

The view's default time text moves to a shared NoSetpointTimeText so the control page can use it without building a TView. That is why this header now includes ServiceSnapshot.h. Tests should cover overflow, infinity, NaN text, partial text like "1.2x", a valid number, and NULL. For every refused row they should show the setpoint is unchanged and no write is armed.